When a server-backed journal stops answering, editing a perfume list asks the journal whether a code was printed, and the program blocks waiting. That lookup should give up after a short wait. The list should then warn the same way it does for an unreadable journal, instead of freezing the UI.

Today JournalHooks::printed builds a journal::Journal from m_journal->settings() on the calling thread and runs a Search countEntries on it. If the server is silent, that call can hang the main window mid-edit. The fix is to run the lookup on its own QThread with its own journal, wait at most kLookupWaitMilliseconds (2000), and read a shared atomic answer. If the lookup finishes, the result is 0 or 1. If it throws, the result is 2 and carries the error message. If nothing arrives, the state stays unknown and I throw an Error saying the journal "n'a pas répondu". I use the same Error type on purpose, so the lists' existing warning path handles a timeout exactly like an unreadable journal. The thread may outlive the call, so the answer lives in a shared_ptr, the thread deletes itself on finish, and it is registered with journal::waitForAtExit.

In the silent-server test, after recording the scans, I call windows.journalHooks().printed(RefList::Parfums, "LAV"). I expect an Error whose message contains "n'a pas répondu", and I fail if it returns an answer at all. The test then goes on to check that the window still closes promptly, so the lingering lookup thread must not hold up shutdown. The test needs base/error.h.